The fuzz harness and the HEIC::File tests each carry their own private scratch-folder class that creates a temp directory and removes it afterwards. The two copies should be one shared test fixture, so folder creation and cleanup behave the same everywhere and are maintained in one place.

Today the fuzzer keeps a static Fuzz::ScratchFolder next to MemoryFile. It builds a mkdtemp pattern from TMPDIR, or /tmp when that is unset, and cleans up with opendir, readdir and unlink. The file tests have their own HEICTest::ScratchFolder built on std::filesystem. The fuzzer joins the folder and the output name by string concatenation, which is why outputName carries a leading slash. I am moving both users onto HEICTest::TemporaryFolder from tests/fixtures. The fuzzer can then drop the leading slash and build the output path with scratch / outputName. The file tests become a FileTest fixture whose WriteFixture writes each fixture under a fresh numbered name through folder.Write.

After that, ScratchFolder and its Empty method can come out of the MemoryFile header and source, along with the includes only they used. Empty probably has no other callers, but I should check. The fuzz build also has to compile and link the shared fixture. Tests should pin down two things: the folder is removed with its contents on destruction, and a joined path lands inside the folder with exactly one separator.